Delete, Errore, Hold and Release always walk every selected row, and they cannot stop partway. When a job cannot go on, for example because the journal cannot be written, the command should stop. The jobs it did not handle should stay selected, so that giving the same command again picks them up.

Today ForEachSelectedJobAndRemove takes a perJob returning void. It loops from rect.top to rect.bottom, calling perJob on rect.top each time and removing that row after. It resets the grid through setupGrid when only the last data row is left, and then selects the fixed top-left cell. A job has no way to say "stop". The new journal needs that: a job can fail to be opened or written before it is touched, or its outcome line can fail after it is done. So perJob has to return a step, and the walk needs three cases: done, done then stop, and stop before touching the row. I prefer a small enum to a bool because "stop after" and "stop before" must be told apart. The first removes the row and the second keeps it.

In the loop I count the rows left to handle. When it stops early I reselect rows rect.top through rect.top plus left minus one, over rect.left to rect.right, and skip the jump to the top-left cell. The setupGrid branch sets the count to zero. The existing test lambdas must now return kDone. New tests should stop before the first job, stop before the third job with a reversed selection, and stop after the second job. For each, they should check the handled jobs, the remaining column and the resulting selection, and that setupGrid was not called.